With a repeating trigger, each event replaces the traces, but the crash-recovery journal keeps piling up every event's samples as one long recording. After a crash, recovery would offer a mix of events that are already saved in their own files. The journal should hold only the current event.

Today CJournalKeeper has Started, Plotted, Stopped and Trimmed. Plotted takes the whole block vector and a first index and hands both to the journal's Append. Nothing tells the keeper that a repeat trigger has cleared the traces for a new event, so the journal goes on from the first start. The recorder is moving to a batch sink that reports plotted samples as a span, so Plotted should take a std::span<const tagOscilloVal> and pass it straight to Append. The vector-and-index pair is no longer needed. I also add an EventStarted hook, which the window wires from the view callback.

EventStarted does what the text says: the journal holds this event alone. It calls Reset({}) to empty the journal, because earlier events are already in their files. It clears m_loadedFrom, since the traces no longer come from a loaded file. It sets m_written so the journal counts as holding data. Then it calls BeginRecording with the event's start, the current trigger state and the link text. I considered writing an event marker into the running journal. That would still leave recovery rebuilding stale traces, so I start the journal over instead. The recorder sends a start whose hold values are all cleared, because an event stands alone.

If there is no journal, both methods do nothing. Plotted still reports failures after Append, and EventStarted does not. Tests should check that after EventStarted only the later samples are in the journal, that m_loadedFrom is empty, and that an empty span appends nothing harmful.